When data.xml cannot be read and control1.dat is damaged, the start stops at a notice box before the program is ready. The socket is not listening and no reminder from the backup runs until someone closes the box. A "tolvane stop" sent at that point must still end the program cleanly: exit code 0, the instance free again, and "Program stop" as the last thing in the log. Nothing may fire after the stop. The user should still hear about each broken file, one box at a time, without the program waiting on them.

Today, before Start has built the user interface, TProgram::ShowMessage goes straight to uiPrompts().notice. That box is probably modal. So when the settings or the store report a broken file while the model is made, the start waits on the user. The socket that answers "stop" is not up yet, and the reminders from the backup do not run either. I am sending all these messages into one notice queue instead. The queue holds from construction and releases in TProgram::Started, and the user interface gets the same queue. The notices then come after the start and do not block it. Building the user interface earlier just to own the box is not an option: it is made over the model, and the model is exactly what is reporting.

Holding the notices brings a new case: a stop can arrive while the first box is open. A nested event loop inside that box, or the grace pump after a launched program, can handle "stop" in the middle of other work. The master therefore has to end the checks first, before its close steps run, so that a check already running stops firing. The runtime tests cover the scheduler side: after EndChecks nothing fires, no program starts, no line is logged. The master test pins the order with EndChecks as the only runtime call on WM_CLOSE. After the end, the notice still waiting may be shown, and only a signal such as a logout ends it. I add a SIGTERM in the test for that case.

Two smaller fixes belong with this. A missing settings file should give an empty object at once, without pauses, because a first start has neither file. A damaged file that has been set aside is not read again either. The store notice must also say where the reminders come from: "the reminders come from the backup" when the backup is used. When there is no backup, or it cannot be read, it must say "there is no backup" and never mention a backup as the source.

The end-to-end test writes a truncated data.xml and 64 bytes of 0x01 as control1.dat. It also writes a backup with one reminder due six seconds after the start, so that it fires while the notice is open. The test checks four things:
- the socket listens, which catches a box holding up the start
- "Start" reaches the log
- exactly one "Reminder file not read" entry is logged
- exactly one control1_damaged-*.dat file is set aside

Then it runs "stop" and expects exit 0. Acquiring the named instance lock shows the program has ended even if a notice process lingers. If the process is still running, the test sends SIGTERM and expects a normal exit with code 0. Last, it expects "Program stop" as the final log event, so nothing ran after the stop.

The due time is formatted in local time from QDateTime::currentDateTime, which needs an extra include. The wait for "Start" gets a longer limit of 20000 ms because the box may be up at the same time.